The dialog code keeps its own table of dialog templates, separate from the other program resources. `DialogBox` checks that table, loads a resource-script template into it when the id is missing, and looks it up again. Dialog template types and the registration call also live in the dialog header. As the platform layer splits into subfolders (base, controls, drawing, windows, system, pixels), dialog templates should be stored and looked up with the other resource templates. `DialogBox` should keep its behaviour: it runs the dialog for a known id and returns -1 for an unknown one.

Right now the dialog source has a function-local static `std::map<int, DialogTemplate>` behind `dialogResources()`, plus `registerDialogResource`, which writes into it. `DialogBox` checks the map for the id. If the id is absent it calls `loadDialogResource(instance, id)`, which probably fills the map from the resource script. Then it finds the entry again and returns -1 when the entry is still absent. So the dialog module owns template storage, the struct definitions sit in the dialog header, and the loader and the map depend on each other in a roundabout way.

I want to move storage and lookup into the resource-templates module, now under `platform/controls/`. It will expose one call, `dialogResource(instance, id)`, that returns a `const DialogTemplate*` or null. `DialogBox` then shrinks to one lookup and one null check before `DialogBoxIndirect`. I'm not keeping a thin wrapper over the local map, because lazy loading belongs with the loader. The structs move to their own `dialog_template.h`, and the dialog header includes it along with `resource_templates.h`, so callers that included only the dialog header still compile. The rest of this file's includes change to the new folder paths, and `<map>` is no longer needed. `painting.h` becomes `windows/invalidation.h`.

Other code needs care. Every caller of `registerDialogResource`, probably tests and app startup, must move to whatever registration the resource module now offers. Also, the returned pointer must stay valid while the dialog runs. The new storage needs stable addresses, as `std::map` gave. Tests should pin down three things: a registered id opens the dialog, a template written only in the resource script loads on first use, and an unknown id makes `DialogBox` return -1.